The helper always binds its own listening socket, so it cannot run under systemd socket activation. When systemd has already opened and bound the socket at the helper's path, the helper should accept connections on that socket and leave the socket file in systemd's hands.

Today `Listener::start` binds the path, makes it world-writable with chmod 0666, listens, and then sets the acceptor non-blocking and calls `accept()`. The daemon always goes through `start`. When systemd hands over a socket that is already bound and listening, binding again at that path is the wrong step: `start` replaces a stale socket or refuses a live one. What the helper needs to do instead is take over the descriptor it was given.

I am adding `adopt(int fd)`. It assigns the fd to `acceptor_` as a stream socket and sets FD_CLOEXEC, so children of the helper do not inherit it. It leaves `path_` unset, which probably means `stop()` will not unlink systemd's file, but that needs a check in `stop`. The non-blocking setting and the first `accept()` then move into a shared `serve()`, which both entry points call. I prefer this to giving `start` an optional fd argument, because that would tangle binding with adopting. In `runDaemon`, the helper adopts the socket when `activatedSocket()` returns one and falls back to `start` otherwise.

A test should adopt a socketpair or a pre-listened fd and check three things: connections are admitted, the fd has FD_CLOEXEC set, and `stop()` leaves the socket file in place.